When another writer changes a library file in place, even by a single row, the open database handle is thrown away and reopened. Every page then has to be deciphered again, which makes full-text search slow after each edit. Handles that opt in should stay open across such writes and still see the new rows at once. A file that is replaced, or copied over with different contents, must still be opened afresh.

Today `Connection::handle()` keeps `db_` only when the file's identity (from `fileIdentity`) is unchanged, or for an in-memory database. Any write by another connection changes that identity, so the next call runs `disconnect()` and reopens. The engine's own change detection already drops pages that a write made stale, so the reopen costs a full re-decipher for no benefit. I don't want to relax the identity check for every handle. Instead I'll add an opt-in, `keepOpenAcrossWrites()`, that the search index's handle can call.

With the opt-in set, a changed identity is accepted when the file still exists with the same device and inode and its first 16 bytes, the cipher salt, match `head_`. Those bytes are read when the handle opens. A file replaced by rename gets a new inode. A file copied over in place keeps its inode but gets a different salt at its head. Either case still reopens. When the handle is kept, `identity_` is updated so the next call takes the fast path. The stuck-read-only case must still force a reopen. Tests should cover rows added, rows edited and rows given a new id by a separate Connection, each seen at once. They should also cover a write within one clock tick and a replaced file.